Creating a data, upload or download task on a URLSession reaches straight into the session's engine pointer and assumes it already exists. We want the engine to be obtained through one consistent path, probably created on first use, so sessions that never start a task don't pay for an engine and task creation never meets a missing one.

Today dataTask, uploadTask and downloadTask each build a task with makeTask, attach the completion (dataCompletion_ or downloadCompletion_), and then call engine_->registerTask(task), returning the task only if registration succeeds. All three read the engine_ member directly, so they depend on it having been set up earlier, probably in the constructor. If engine setup moves to first use, any of these three would dereference an empty pointer. I plan to route all three through an engine() accessor that returns a ready engine, probably creating it lazily. A null check in each factory would repeat the same logic three times, and another caller could easily miss it.

The rest of the flow stays as it is: a null from makeTask still returns early before the engine is touched, and a failed registerTask still gives nullptr. Other places that use engine_, such as deliver or teardown, still need a look so they don't create an engine just to shut it down. If the accessor is lazy and tasks may be created from more than one thread, its creation needs to be safe against races. A test should cover a few things. A fresh session creates and registers each kind of task. Repeated calls share one engine. A failed makeTask never creates an engine.